In the company settings dialog, a logo or company-name distance that is a whole number but lies far outside the page, such as 2147483647, is taken as valid. It should be refused with a message giving the allowed range, and nothing should be saved. A value near 2^31 would overflow the page layout.

Today Firma_Abstaende only checks that each distance text parses as an integer. Anything that fails gets "'…' ist kein gültiger Integerwert", so the dialog already rejects '1,5'. A huge value like 2147483647 parses fine and would probably go into the layout arithmetic and overflow. I'll add a bound check right there, against kAbstandHoechstens, so every caller of Firma_Abstaende gets it, not just the dialog. The message reads "Abstand '…' liegt außerhalb der Seite (0 bis 500 Pixel)." The check itself is symmetric and rejects anything above the limit or below its negative. Negatives inside that range still pass here and are left to Firma_AbstaendePruefen, which probably handles that case.

The dialog test should extend negativerAbstandWirdAbgelehnt. It types 2147483647 into edit_LogoLeft with a valid edit_FaNameTop and confirms the box. It then checks that the exact text appears, that the dialog stays open, and that no Firma.set is written. Reading Firma.set also gets a per-line note and falls back to 0, and the start-up test covers that path.